Panning the main view with the hand tool is slow on a large canvas. Every small step, even a few C64 pixels, triggers a full repaint of the whole view. A single dirty cell has the opposite problem: it reports its entire cell rectangle as changed, even when only a few pixels differ or nothing differs at all. The surface then copies far more to the screen than it needs to. Panning should instead move what is already drawn and render only the newly exposed area. Cell repaints should report only the pixels that actually changed. In every case the result must be pixel-identical to a full repaint.

Right now the view has two paint passes. PaintFullView draws border and screen over the whole canvas and clears every dirty flag. PaintCell draws one cell, clears its flag and answers CellRect for that cell. A pan is a full repaint at the new ScrollX/ScrollY. At 1920x1080 that means rendering every pixel on every step, while almost all of them are just the previous picture shifted by dx·Zoom, dy·Zoom. PaintCell's answer is the whole cell, so the surface blits a full cell even when the glyph is unchanged.

For panning, I want to memmove the rows that stay visible and then render only the uncovered strips. The row order matters because source and destination overlap. When moving down (my > 0) I walk from the bottom up, otherwise from the top down. Within a row, memmove handles the horizontal overlap. The strips are whole rows above or below, plus a side strip spanning only the remaining rows, so the corner is not drawn twice.

Rendering a strip needs a partial paint that matches the full view exactly. The renderer already draws a view from offsets and zoom. A sub-canvas that begins on a display-pixel boundary is just another view whose offsets are shifted by whole C64 pixels. So I round the rectangle's left and top down to a multiple of zoom and build a Canvas starting at that row and column with the same stride. I set offsetX = ScrollX − x0/zoom, and the same for y, and call DrawBorder and DrawScreen through CharGen. Those calls may clear dirty flags, and a partial pass must not touch other cells' state, so I save m.DirtyCells and restore it afterwards. This beats clipping inside the renderer, which would add branches to the hot loop.

PanView must refuse, leaving the canvas untouched, in two cases. One is when the move is at least the canvas width or height. I compute that in long long, because a large dx times a zoom such as 24 could overflow int. The other is when any cell is dirty, because then the picture on the canvas is stale and moving it would carry stale pixels along. The caller falls back to a full repaint. I check both before any memmove so that "false" really means nothing changed. Exposed strips go into an optional ChangedRects. The Note helper that skips empty rectangles is currently defined below DrawPenLine, so I move it above these functions.

For PaintCellChanges I clip the cell to the canvas and snapshot that region. Then I call PaintCell and compare row by row, using memcmp first and then trimming equal pixels from both ends to get a tight bounding box. If the cell lies wholly off the canvas I still call PaintCell so its flag is cleared, and I return empty. Unchanged pixels give an empty rectangle. The returned bounds can never exceed the clipped cell. I also need the cstdlib include for std::llabs.

Tests should pin down these cases:
- Repainting an identical cell returns empty and still clears the flag.
- Drawing a single dot reports just the dot's zoomed pixels.
- The canvas afterwards matches a fresh full repaint.
- A cell partly above and left of the canvas reports a rectangle clipped at 0,0.

For pans, sequences across text and bitmap modes, odd canvas sizes, zooms from 1 to 24, and offsets beyond the picture must all end identical to PaintFullView. The refusal cases should be checked too. A benchmark should compare a 100-step pan done with full repaints against one done by scrolling.